The Red640A2 property set can only be created without any link plug-ins, so it has no way to reach a core over eBUS or Vez. It should accept the eBUS plug-in and the Vez (DevOradiz) plug-in when it is created, as the Dod640 set does. Either plug-in may be absent because its library was not loaded.

Right now PropertiesRed640A2::create takes only the mode and the main-thread indicator. It builds the status, the RUDE protocol and the device, sets the weak self-pointer and creates the adapters. Nothing in the set ever receives a pointer to an IEbusPlugin or an IDevOradiz, so any eBUS or Vez connect path has nothing to call. The Dod640 set is getting the same two parameters. I want both models to keep their plug-ins and last connect route the same way, in a shared LinkRoutes640 member called routes_.

I add two raw, non-owning pointers that default to nullptr in the header, so existing callers keep compiling. I store them in routes_ before createAdapters, in case adapter setup looks at the routes. Null has to stay a valid value, and the connect paths probably report the plug-in as not accessible in that case. I still need to check that the Red640A2 header declares routes_ as a LinkRoutes640 member. A test should create the set with and without plug-ins and check that the stored pointers match what was passed in.